The report tests' recorded week only writes growth records; the tables themselves never exist in the schema. The report now checks the catalog to tell a dropped table from one that simply went unrecorded, so the fixture must reflect real tables. Tests also need a week whose census stopped early, to exercise the late-census warning.

Right now `recordAWeek` opens an admin `Database`, makes sure the growth table exists, and stores records on each day from 2026-12-01 to 2026-12-07 except the 4th, each at local noon. None of orders, `客户表`, old_log or new_table is ever created. Once the report asks the catalog which tables still exist, all four would probably read as "dropped after …", and old_log's expected "not recorded since 12-05" would break. So the fixture first creates all four tables through `sql`, with the non-ASCII name in backticks, so the catalog shows none of them dropped.

For the late-census test I want the same week cut short, not a second fixture. A `lastKey` parameter defaulting to 261207 keeps every existing caller unchanged. The `add` lambda returns early when `key > lastKey`, which works because the keys are yymmdd integers that sort the same way as the dates. `recordAWeek(261205)` then leaves the census 54 hours old at report time. The tests should pin down that this warning leads the terminal output and the page, and that `--max-age 48` gives status 3 while `--max-age 60` does not.